Opening a dimension set, whether native or DOS, currently replaces whatever the user has on screen with no warning. Hours of tuning, including the dimensions, the view, presets, positions and drawn lines, can be lost with one click. Before a set is replaced, the user should be asked whether to save changes to the current set. The user should be able to save, discard, or cancel and stay where they are. If nothing has changed since the last save or open, there should be no prompt.

Right now openSet goes straight to chooseFile, reads the file into ws_, sets DimSetName and calls afterLoad. Nothing records what was last saved or opened, so there is no way to tell whether anything would be lost. A per-setter dirty flag would miss edits, because many windows write into the workspace. A simpler rule is to keep the bytes EncodeDimensionFile produces at the last save or open, and compare against a fresh encoding. That covers everything a save would write. I set this baseline after a successful open, after SaveAsDimensionsClick succeeds, and probably once at construction after every window has set up its part. That last one has to happen in the constructor, outside this file.

The prompt has to come before the file dialog, so a cancel leaves everything untouched. On Save, I call SaveAsDimensionsClick and then re-check hasUnsavedChanges. That way a cancelled or failed save keeps the user in place, and I don't need a return value from the save. The Qt message box sits behind a replaceable askToSave hook, so tests can stub it. Existing editing tests should answer Discard. Tests should pin down three things: an unchanged set opens without asking, Cancel leaves the set and DimSetName alone, and a Save that is aborted blocks the open.